Upload progress runs ahead of what the downloader has actually received. Bytes still sitting in our socket buffer or the system's send queue already count as sent, so the offset and speed shown for an upload are too high. An upload can also look finished while data is still in flight. A downloader that stops reading is not noticed as a stall. Progress and speed should follow the bytes the downloader has taken, updated about every half second while they move. An upload should end only after everything has been taken, and it should fail with a reason when delivery stops moving.

The upload thread reads the file in chunks. WriteChunk hands each chunk to the socket and returns once no more than a given amount is still waiting, so the next read overlaps the send. After the last chunk it goes to WaitForClose. The UploadProgress(offset, bytesPerSecond) signal probably reflects what was handed to the socket. That count includes whatever QTcpSocket buffers and whatever the kernel still queues, and on a fast disk with a slow peer the two can differ a lot.

I want the thread to track the file position it has handed out (m_handed) and the offset the downloader asked for (m_start). Unsent() adds the socket's own buffer to the system send queue, where the system reports it, and delivered is handed minus unsent. I'll keep the rate and stall bookkeeping in a separate DeliveryMeter so it can be tested without sockets. The two buffer readings are taken apart, so a delivered value can briefly look smaller than before. The meter has to treat that as no movement and never move backwards. Once everything handed out is delivered, the meter counts that as movement, so a finished upload waiting for the close does not trip the stall time-out. Where the system gives no send queue, Unsent() falls back to the socket buffer alone, and PeerWindow() returns -1. The speed reported in the first second is not trustworthy, which is why the meter's drain estimate returns its maximum there.

WriteChunk's limit now refers only to the socket's own buffer. After the last chunk, a new WaitForDelivery step follows until every byte is taken and then waits for the close. ReportProgress throttles signals to about one every half second, with a force flag for the final report. Tests should check three things: the reported offset never exceeds what the reader has consumed, completion comes only after the reader takes the last byte, and a reader that stops reading produces UploadError.